Getting the driver's statement handle out of a QSqlQuery is written out twice: once for the SQLite text-binding path and once for the ODBC helpers. The only difference is the type name Qt reports for the handle. It should live in one place, so that a fix or a new driver's handle does not mean editing near-identical copies.

Today execSqliteTexts reads query.result()->handle() and checks that the QVariant is valid and that its typeName is "sqlite3_stmt*". It then dereferences constData() as a sqlite3_stmt pointer, and gives up with std::nullopt when any of this fails. The ODBC side's statementHandle does the same steps with "void*" and returns nullptr. Only the type name and the pointer type differ. I'll lift this into a single driverStatement(query, typeName) that returns void* and sits outside the anonymous namespace. I'll declare it in the shared header, with a comment naming both the QODBC and the QSQLITE handle names. statementHandle becomes a one-line forwarder. SQLHANDLE is probably void*, so it takes the result without a cast.

In the SQLite function, the early return on a missing or mistyped handle folds into the existing !statement check, because the helper returns nullptr in those cases. The order changes slightly: driverSharesOurSqlite now runs before the bail-out, but it is a static computed once, so that seems harmless. Reading the variant's payload as void* const* instead of sqlite3_stmt* const* is fine, because both are plain object pointers. A test should pin down that a non-SQLite query, or a query with no result, still falls back to std::nullopt. It should also check that a prepared SQLite query still reaches the direct bind path.